Writing a multi-gigabyte FD model through the atomic file path fills memory with dirty page-cache pages, and then the final flush at commit stalls while the whole file goes out at once. Model writers need data to reach disk steadily as it is written, without piling up in the cache. Errors must still fail the commit.

Today AtomicFile::Write just writes into the temporary file and counts bytes in written. Everything stays dirty in the page cache until Commit flushes it. For a file of gigabytes written front to back, that means memory pressure while writing and one long flush at the end. I want an opt-in mode that only temporary-backed files use; a stream keeps working as it does now, since temp is null there. In this mode, after each write I start writeback of the range just written with sync_file_range and queue it. Then I wait on the oldest ranges until at most 64 MiB is still in flight, and drop their pages with posix_fadvise. Using fsync per chunk would be simpler, but it flushes the whole file and blocks on every call.

The edge cases need care. The range comes from lseek after the write, so a seek back to patch the header still gets the right offset. I guard against end being smaller than count. An error that sync_file_range reports while waiting must set failed and failure, because the final flush probably will not report it again; I ignore EINTR. The model command and the random-model writer both turn this on. The test should write 100 MiB this way and patch the header after seeking back, then check every byte. A second pass has the fault hook fail at 90 MiB and must see Commit fail.